Several Pulse tests check that nothing reaches the server while sending is forbidden or paused: the network-requests flag turned off, the flag set before start, or the app in the background. Today they wait a fixed 100 ms and then count the server's requests. That wait is a guess. A send that was wrongly made but whose request arrives late still passes, and every run pays the sleep. I want these checks to say for certain, without a timed wait, that the units sent nothing, however slowly a request would have travelled. The tests should fail reliably when a send slips through.

Right now each of these tests advances the fake clock past the send interval. It then sleeps 100 ms on the real clock and expects `server_.requestCount()` to be zero. The sleep is there because the send, if one happens, goes out through the HTTP stack on another thread. The test has no other way to know when it would land. So the assertion only says that no request arrived within 100 ms. On a loaded machine a wrongly made send can arrive later, and the test passes when it should fail.

What I can rely on is how a send is made. The unit's work runs on the logs queue. A send there hands its call to the group's HTTP client straight away, and the client keeps that call pending until the server has answered it. So if I first let the queue finish its work, any send it made must show up in one of two places: as a call the client still holds, or as a request the server already has. The order of the two reads matters. I read the client's `pendingCallCount()` first and the server's `requestCount()` second. A call that stops being pending between the reads has already been answered, so the server must have received it. Reading in the other order would leave a window where a request is in flight and shows up in neither count.

A longer sleep, or a `waitForRequests` with a short timeout expected to fail, would still be a bet on timing. I'd rather ask the objects that know. I'll put this in a small protected helper on `PulseTest`, `expectNothingSent()`, with a comment explaining why the order matters. It calls `drain()`; I should check that this covers the logs queue. Then it gets `group()->ingestion()`, casts it to `HttpIngestion`, and takes its `httpClient()` cast to `HttpClient`. I use `ASSERT_NE` on both casts. If a test ever swaps in another ingestion or client, it should fail loudly rather than read nothing. An ASSERT inside a void helper only returns from the helper, which is fine since the failure still marks the test as failed. The file needs the ingestion and HTTP client headers included.

The helper replaces the sleep-and-count in four places. There are two in `NetworkRequestsFlagGatesSendsAndPausesTheGroup`: once while the flag is off, and once after the background-then-foreground cycle. There is one in `NetworkFlagBeforeStartIsStoredButNotApplied`, where the `storedCount()` check that follows still shows the log stayed stored. There is one in `BackgroundPausesAndForegroundResumesWhileEnabled`. The positive halves of these tests keep using `server_.waitForRequests(1)`, which is a wait with a clear end.

What the tests should pin down stays the same: while sending is refused or paused, no call is made at all. Now that holds regardless of network latency. Once the flag is allowed again or the app comes back to the foreground, the request does arrive.